When a command fails partway through, any output files it names may already have been overwritten or left half-written. A failing command should leave every file it names exactly as it was. Files should only be put in place once the command has returned successfully, so that an error never destroys a user's existing data.

Today RunCli builds a CCommandContext from the report stream, err, the terminal services, the input stream and out, then calls entry->run. Whatever the command writes to a named file happens during that call. If the command throws or fails later on, files it has already written stay changed. SpecOf builds the same kind of context just to run "--help". The cure is to have commands register their outputs with a pending-outputs object carried in the context, and to have RunCli put them in place only after run returns. That is outputs.Commit(out, services), called before out is flushed, so files written to "-" still reach standard output ahead of the flush-error check. I prefer this to having each command clean up after itself on error, because the guarantee then holds in one place for every command.

SpecOf also needs a CPendingOutputs so that its context can be built, though nothing in it is ever committed. I still need to check whether a nonzero return code should also skip the commit. As written, Commit runs whenever run returns, whatever the code. The command implementations must also be moved onto the pending outputs, and I need to look at each of them. Tests should check that a command which throws after naming a file leaves that file unchanged, and that a successful command still writes both its files and "-".